Our stream socket only speaks IPv4. A host that resolves to an IPv6 address, or is given as an IPv6 literal, cannot be reached: the connect path takes a single 32-bit address and always makes an AF_INET socket. Accepted connections also assume an IPv4 peer address. The socket layer should be able to open, connect and accept on IPv6 as well as IPv4. Existing callers that just open a socket should keep getting IPv4. This matters because dual-stack and IPv6-only hosts are common, and the component above is moving to try each resolved address in turn.

Today TStreamSocket::Open hard-codes AF_INET in the socket call. StartConnect builds a sockaddr_in from a uint32_t and a port, and Accept reads the peer into a sockaddr_in. None of this can carry an IPv6 address. The caller above is moving from a single remoteAddress_ to a list of TSocketAddress values, which may mix families, so the socket has to accept that address type. I will give Open a family argument and keep the one-argument Open as an IPv4 wrapper, so current callers keep working. Open also has to record family_ and resetOnClose_.

The tricky part is that a socket is usually opened before the address is known. I could make every caller open in the right family. Instead I will have StartConnect check for itself: if there is no descriptor, or family_ differs from address.Family, it closes and reopens with the remembered resetOnClose_ and the new family. That way a caller stepping through a mixed address list needs no knowledge of families, and the replacement socket behaves on close the same way the old one would have, including the linger-reset option. If the reopen fails, StartConnect returns that error rather than trying to connect. The sockaddr is filled through address.ToSockaddr into a sockaddr_storage, and the length it returns goes to connect. For Accept I switch to sockaddr_storage and set family_ from ss_family, so a later StartConnect on the accepted socket compares against the real family. I probably need to check how Close and Adopt interact with the notifiers when the socket is reopened inside StartConnect. I also need to check that the header pulls in AF_INET for the inline default.

Tests should cover: a connect to ::1 through an IPv6 loopback listener, skipped when the host has no IPv6 loopback; an IPv4 socket that reconnects to an IPv6 address and the other way round; and that the reset-on-close behaviour survives the reopen. An accept over IPv6 should also work. The test helpers are gaining IPv6 listeners for this.